When a user switches the interface language (Slovak, English, German), only the dialog's own captions change. The file chooser and the message boxes' standard buttons stay in whatever language the toolkit picked. The note shown when the key field refuses a character also stays unchanged. The whole interface should follow the chosen language, so a user doesn't meet mixed-language screens.

Today ApplyLanguage copies the selected text table into g_textCurrent, updates the language menu, sets the captions, names the controls for screen readers and stores g_nLanguage. Nothing tells the toolkit about the language, so its own translated pieces never follow the choice: the file dialog and the QMessageBox buttons. The key field's refused-character note keeps whatever text it was given earlier. I'll map each UiLanguage to the toolkit's locale code ("sk", "en", "de") in a small local switch. UILANG_NONE and anything unexpected fall back to "en". Then I'll pass that code through the platform layer's interface-language entry point and hand the note its text from g_textCurrent[TXT_KEY_CHAR_REFUSED], right after the captions are set.

Routing through the platform header keeps Qt out of this file. The text table probably needs a TXT_KEY_CHAR_REFUSED entry in all three languages, and the platform side has to load the toolkit's translations and hold the note. A test should switch languages and check the chooser, the message-box button texts and the refused-character note after each switch.